Splitting a path into its directory and file name sits among the library-loading helpers, not with the platform file helpers. On Windows it ignores the forward slash, so paths like "C:/Host/x.dll" split wrongly. Splitting should belong to the platform layer and accept either slash on Windows.

Today IsDirectoryDelimiter accepts the backslash and the colon on Windows and the slash on POSIX. FileDirectoryPart and FileNamePart cut at the last such character. Their only users are the log code (ForceLogDirectories, SubLogFileName, the time-separated log's file name, LogSettingsFileName, OpenPluginLog) and its tests. Which characters end a directory is a platform fact, so the helpers belong in os.h. I'll expose the delimiter set as a string and split with find_last_of, which makes the set testable: "\\/:" on Windows and "/" on POSIX, where a backslash or colon is part of a name. That replaces the per-character predicate. This header then loses both helpers and its string_view include, and every caller switches to os::DirectoryOf and os::FileNameOf.

The test should pin down a table of cases: empty, a bare name, a trailing delimiter, the root, dots in a directory, "C:", "C:Host.exe", UNC, and mixed slashes where the last delimiter wins. It should also cover the POSIX names holding a backslash or colon, and check that the two parts always join back into the path. Because "/" now counts on Windows, I also want to assert that the executable and module paths the system gives us there contain no "/". Then the log directory comes out the same either way.